The window test harness has grown features that the tests are moving away from. Dialog replies can be delivered as simulated Enter or Escape key presses to the focused control, and a one-shot switch can make the main window fail to be created. Both add branches to the box-catching hook and the reply path, and must be reset in every test's setup. The font tests are being reorganised at the same time. The harness should go back to one plain way of answering boxes, with nothing left over, so that it is easier to read and to trust.

Today `ReplyToBox` records the caught box, takes the next queued `BoxReply` (or the default `BoxAnswer`), and fills in the file name field if one is given. It then branches on `byKey`. If the flag is set, it posts a `WM_KEYDOWN`/`WM_KEYUP` pair to `GetFocus()`: `VK_ESCAPE` for `IDCANCEL` and `VK_RETURN` for anything else. If not, it posts `WM_COMMAND` with the answer to the box. `BoxHookProc` also watches `HCBT_CREATEWND`. When `RefuseMainWindowCreation` is set and the window's class is `MAIN_WINDOW_CLASS`, it clears the flag and returns 1 to veto creation. `SetUp` resets that flag. I want `ReplyToBox` to always answer with `WM_COMMAND`, and the hook to do nothing but catch dialogs on `HCBT_ACTIVATE`.

I'm removing these paths rather than keeping them in case they are needed later. Each one brings its own state, the flag in `SetUp` and the extra field in every reply, and posting keys to whatever has focus depends on focus, which makes it the less predictable of the two delivery methods. The watchdog still works unchanged: past `MOST_BOXES` it sets `WatchdogFired` and replaces the answer with `IDCANCEL`, which still reaches the box as a command.

Other places have to follow. `BoxReply` is probably declared in a shared header, and its `byKey` field must go. Every brace initialiser that passes three values has to drop to two. The `extern` for `RefuseMainWindowCreation`, if there is one, must be removed, and I need to search for any test that still sets either of them. In the font tests, the separate `WindowCreation` group and the folder-in-place test are going away. I'll add a `FontCommand` test that writes the full settings file, starts the program, and checks that the made font matches the file. It then cancels the font dialog and checks that the display font, the unchanged file contents, and the font replacement all still hold.